When we open an ImageJ hyperstack, each channel's display range from ImageJ is lost, so channels fall back to automatic contrast. We should also be able to write that metadata back. libtiff drops ImageJ's two private tags, 50838 (metadata block sizes) and 50839 (metadata bytes). Both tags should be kept when reading and accepted when writing, so per-channel contrast survives the round trip.

Right now the TIFF wrapper constructor opens files with libtiff's default field set. ImageJ stores its binary metadata in two private tags: a LONG array of block sizes and a BYTE array of the blocks themselves. libtiff does not know either tag. Unknown tags can't be written, and TIFFGetField on them won't give the importer a typed LONG or BYTE array with its count. I want to register both tags through libtiff's tag-extender hook. That hook is process-global, so I chain onto whatever extender was installed before us and keep it running. I install our extender exactly once with std::call_once. That avoids wrapping our own extender again on later opens, and it stays correct if files are opened from several threads.

Registration belongs in the XTIFFFile constructor, so every wrapper open gets it. It is also a public static so that tests, or any code calling TIFFOpen directly, can call it first. The field infos use TIFF_VARIABLE2 with passcount set, which matches the count-plus-pointer form the importer and the test writer use. The parsing itself belongs to the importer. Tests should write pages carrying these tags and check that good range blocks are read and that damaged ones are ignored.